RenderPanorama returns a SphereImage, so the mesh panorama renderer depends on the sphere module's image type. Panorama rendering should hand back a plain RGB bitmap owned on the mesh side, so that mesh code and its callers no longer need the sphere image header.

Right now the panorama header includes sphere/sphere_image.h only so that RenderPanorama can return a SphereImage, and the implementation builds a SphereImage(width, height) before filling it. The renderer's real output is an equirectangular grid of colours, width by width/2, that is black wherever no face is hit. Nothing about that needs sphere-specific image behaviour. I'll switch both the declaration and the definition to RgbBitmap from mesh/rgb_bitmap.h. It is constructed the same way, from width and height. I'm keeping the signature and the default kDefaultPanoramaWidth, so callers only have to change the declared type of the result. I'm not adding a conversion wrapper, since that would leave the mesh header pulling in sphere code.

The pixel setting and the default colour still need checking against RgbBitmap's interface. Unset pixels have to stay black, as the header comment promises. Every caller that stores the result as a SphereImage, or passes it on as one, needs updating. After the change, mesh code that includes this header probably no longer needs the sphere include at all. A test should pin down a few things. The output dimensions should follow the even-width rule, width rounded down to even with a minimum of 2, and height equal to width/2. Pixels that no face covers should be black. Later faces should overwrite earlier ones.